Today, adding or changing a daily power-on task while a wake wait is in progress only cancels that wait through a shared flag. The power-on search should simply restart and arm the new earliest moment. The wait mechanism would then stop depending on shared app state. This matters because cancellation tangled through global state is fragile and hard to test.

At present the refresh sequence sets `AppState::cancelWakeWait`. The running cycle notices the flag, and `PowerOnCycle::start` does nothing while `m_running` is true. This test checks that flag after `refreshAfterTaskChange` and expects "cancelled". I want the cycle to own its wait instead. `start` should only hold off while a task's target opens or its message shows, because the search that follows picks the change up. Otherwise it restarts the cycle timer. The timer handler cancels the pending wait and arms the next moment. A new `stop` cancels the wait and the timer, so exit no longer needs a flag.

In this test, the check after the refresh becomes whether `m_cycleTimer` is active, so the expected step is "searching again". The second arming, 1800, still follows. The existing checks stay: nothing opened, wake disarmed, and the cycle timer inactive after exit. Other tests also have to change. They must stop using `cancelWakeWait`, construct `WakeWaits` without state, and call `stop` where they used to set the flags.